Today a cash book is never backed up on its own. If the program ends or the user switches books after making changes, nothing keeps a copy. A book that has been cut off or damaged simply fails to open with an error, and the user has no way back to a good state. What is wanted: a backup of a changed book when the program ends or another book is opened, a daily backup, a full check of the book that runs quietly and speaks up only when it finds a fault, and an offer to restore a damaged book from its newest good backup when it is opened.

Right now openTheBook tries Module1::OpenConnection. It treats only WrongKeyError as a reason to ask for the password, so any other DatabaseError leaves through the catch in Main as a plain message. Main opens the book, shows the log-in and then the main window. SwitchBook hides the main window, sets the new path and calls Main again. EndProgram knows nothing about backups. There is no point where a changed book is saved or where damage is handled. Database::open can now detect a file that has been cut off and throws a DatabaseError for it, and the open path is where that needs catching.

In openTheBook I catch DatabaseError after WrongKeyError and hand the path and the error message to BookSafety::offerRestoreAtOpen. If the user declines, or the restore can't be done, I rethrow so that the existing message still appears. If it succeeds, I open again. For the end of the program I set Module1::BeforeProgramEnds to run AutoBackup::atBookClose. EndProgram runs that hook once, right after it first sets ProgramEnding, so every exit path gets it without my editing each caller. SwitchBook also backs up the book it leaves, but only when the new path really is a different file. Comparing absolute paths stops a reopen of the same book from making a pointless copy. The daily backup goes after the main window is shown. The background check starts just before the log-in, with the connection's key, so it overlaps with time the user spends typing.

The test environment has to send backups into its own folder. It also has to wait for the background backup and the check to finish, and clear the hook. Tests should cover these: a book cut off at open gets the restore offer, and a refusal still gives the original message. A book with no changes is not backed up at the end. Switching to the same path makes no backup.